A randomized accumulator test covers only rings placed inside the material once the set has come back. It should also cover holes, both inside the material and in the void, including holes at gaps around the bundle tolerance and the margin. Holes are handled through separate logic, so this coverage is needed to catch regressions there.

The test RingsInsideTheMaterialNeedNoRunOnceTheSetCameBack builds blocks and frames of axis-parallel rings, where a frame leaves a hole. It then drops small squares in several places: deep in the material, inside a hole, across a side, or in the material at a gap from a side. That gap straddles the bundle tolerance and the margin, and a slanted ring appears now and then. The gaps run from 0 to 1e-6 and the scales are 1, 1e-3 and 1e6. Every case adds a ring, and the union leaves the set unchanged only when that ring lies inside the material. Holes never appear, although a hole placed in material or in the void also leaves the set unchanged and should need no run.

I'm keeping the existing generator and adding a final phase that emits holes. Each hole goes either inside the material or in the void, some of them at the same straddling gaps. This reuses the existing gaps, scales and skipped counter, so I don't need a separate test. The name and the leading comment both have to change to describe united rings and holes. The test should pin down that no run is triggered for either case at any scale. It should also still count skipped cases where the geometry is ambiguous, such as a hole exactly at the tolerance.